Screen readers trip over the decorative symbols in the console. Beside the "Spectral purity" caption in the ledger, the diamond is its own label, and the symbols on chrome-less buttons in the lab pages are separate labels too. So an assistive tool finds elements that read as raw icon codes such as "diamond" or "chevron.right", or as nothing at all. The symbols should stay exactly where they are visually, but they should belong to the caption or button they decorate. Buttons should be read by their own titles, with no stray symbol elements.

Right now the ledger builds the purity row as a plain QWidget with a QHBoxLayout. It puts a QLabel holding a 15-pixel pixmap of ConsoleIcons' "diamond" in ink colour first, then the "Spectral purity" caption. That QLabel is a child widget, so accessibility exposes it as its own element with no meaningful name. That is the cause. The same pattern appears in the lab pages through lab::symbol. There, PlainButton is getting an addSymbol that places a SymbolPlace layout item and paints it from the button's paintEvent.

I want the purity row to follow that approach. I could give the QLabel an accessible name, the way lab::symbol now takes a `meaning`. But the diamond means nothing apart from its caption. It should be pure decoration, with no element of its own. So I turn the row into a small local QWidget subclass, PurityRow, kept in an anonymous namespace. Its paintEvent opens a QPainter and calls SymbolPlace::paintAll. The diamond then goes into the row as a SymbolPlace item at 15 pixels, vertically centred, so the layout still reserves its room. The ConsoleIcons include is no longer needed here; SymbolPlace and QPainter are. The tooltip and the spacing stay as they are.

A test should check two things. First, no symbol anywhere in the console is read as code, on both the separator and patch circuits, and the keys are still found by their titles. Second, the purity row really draws the diamond. Grabbing the widget should show ink-coloured pixels in the first 15 columns, so the symbol has not silently disappeared along with the label.